The site tools (buildings, sidewalks, basins, bridges, trees, cameras, walls, painted areas) quietly read and write one process-wide settings object when they run. Their dialogs remember the last values through it, and the tests check those defaults afterward. The tools should be given the settings they work with, so that anyone calling a tool can see what state it depends on. Tests should be able to pass in their own settings, and tools should no longer reach for a hidden shared object.

Right now a tool entry point such as BuildingCls::Create takes only the dialogs, the input element and the terrain. Bridges, cameras and walls work the same way. Yet the building test checks that GlobalSettings.building.height still equals the defaults after a cancelled dialog. So the tool reads or writes settings it never received. That dependency is invisible at the call site. The tests can only watch it by peeking at the global afterward, and they cannot easily isolate one run from another.

I plan to make the settings the first parameter of every tool entry point: Create, Place, CreateTree and RegenerateTrees. I am not adding a setter or a default argument. An explicit reference forces every caller to decide which settings it hands over. A default that falls back to the global would let new code keep the hidden coupling. For now the tests pass their fixture's GlobalSettings, so behaviour and expected values stay the same. In this file that covers the helper, the cancel-keeps-defaults test, and both calls in the cancelled-dialog test, including the loop that fails GetOwnResModule on each pass.

The signatures change in the tool headers and sources and in the production callers, which probably pass the global for now. Every test that calls a tool needs the extra argument too: sidewalk, basin, bridge, site objects, command failures and paint. The tests should still show that a cancelled dialog leaves the settings at their defaults. They should also show that early refusals still return 43 or 45 whatever settings are passed in.